In the curve form, the mouse-function spin (MouseSel) and each channel's curve-type spin (cTyp) stop dead at their first and last entries. They should wrap around like a cycling selector. The point-count spins (PointSel) must keep stopping at their ends, because wrapping from the largest count to the smallest makes no sense.

Today TcurvForm::Build calls SetLimiter(true) on MouseSel. The spin lambda in BuildChannel also calls SetLimiter(true) on every spin it creates, so PointSel and cTyp both stop at their ends. MouseSel ("none", "move", "meas") and cTyp ("Linear", "Bezier", "Spline") are small cyclic choices, so stepping past the end should go round. The point count is a number, so it should clamp. I'll drop the limiter from MouseSel and from the shared lambda, then turn it on explicitly for PointSel only. The alternatives are a flag parameter on the lambda or clearing the limiter on cTyp afterwards. Both are less clear than opting in only where it is needed. A comment at the lambda will record the choice.

The test should cover all three kinds. For each, set the spin to its last position and step up, then set it to 0 and step down. MouseSel and cTyp[1] have last index 2 and should wrap to 0 and to 2. PointSel[1] uses 26 as its last index here and should stay at 26, and at 0.